In classic latency mode the microphone and the host's output run on separate clocks, and nothing reconciles them. After priming, the delay between capture and playback slowly drifts: it grows until the delay becomes noticeable, or it shrinks until the mixer underruns. The mixer also has no measure of how irregularly the capture buffers arrive, so it cannot size its reserve. The wanted outcome is that recorded audio is brought onto the host's clock at a rate the mixer controls, so the delay left by priming holds steady. The capture side should also report how late its buffers tend to arrive.

Today the capture thread takes each returned WAVEHDR from deviceHeaders_, unprepares it, attaches the pending marks at `now`, stamps the arrival time and pushes the header onto recordedQueue_. The bytes reach the mixer exactly as the device recorded them. Data blocks are allocated at buffSize_, both in PrepareBatch and in Recycle, so there is no spare room in a block. The mixer only sees RecordedCount and NewestArrival. It cannot steer the rate, and it cannot learn the arrival jitter. Classic mode therefore drifts by whatever the two crystals disagree on.

I want the correction to happen where the buffer first lands, in BufferArrival, at a ratio the mixer sets through a new SetClockRatio on the queue interface. The mixer's clock follower computes the ratio, and the capture thread applies it to every buffer that arrives after that. Doing it on the capture thread keeps the mixer's path unchanged. The cost is that a resampled buffer can come out a few frames longer. So each block needs room beyond BuffSize, and I will keep that size in blockSize_. In Open it is computed as buffSize_ plus the resampler's growth for that many frames. PrepareBatch and Recycle must allocate at blockSize_. If they used buffSize_, Process would have nowhere to write the extra frames. Because buffer lengths now vary, RecordedCount alone no longer says how much audio is waiting. A RecordedValues call that counts sample values across all channels fills that gap. Both fakes need it, along with SetClockRatio and ArrivalLateness.

The resampler holds some frames back between calls, and those frames come out ahead of the current buffer. The marks are placed from the buffer's end, so I have to shift the time passed to AttachMarks earlier by HeldFrames divided by the sample rate, converted into the local clock's day units. Arrival jitter should only be fed while the device runs and owes a buffer. That means deliveryExpected_ is true and the state is Open or DataReady. A buffer handed back by a stop or a close is resampled but not measured. After a pause or stop, Start resets the jitter estimator, because arrivals measured against the old timeline would look late. Open resets clockRatio_ to 1.0 and configures the resampler for the new format. If the frame size is zero or lpData is null, ToHostClock does nothing.

Tests should pin down several things. Blocks are allocated at blockSize_. A ratio of exactly 1 leaves the data as recorded. A non-unit ratio changes dwBytesRecorded while staying within the block. Marks move earlier by the held frames. ArrivalLateness rises with late arrivals and ignores buffers returned on stop. On the mixer side, classic mode re-measures its target after each re-prime and then passes the follower's ratio on through SetClockRatio.